Before saving in the native (Windows-1252) format, the program checks for characters the file cannot hold, so that it can say what would be lost and offer the XML format. The check currently skips the graphs' settings. A graph's statistics or Fourier choices can name a quantity, for example "θ", in a plain line, and that name is silently damaged on save without any warning. The check should cover every text line the save writes, including those the graph settings write. It should report such losses under the graphs' settings place, so the user learns about them before choosing a format.

Today the check runs construitLignes(nullptr) with verificationWin set. It only notes the losses in text lines that this file writes itself, through local wrappers: texteCode and texteWin, which call notePerdus before EcritChaineWin or EcritLigneWin. construitLignes calls sectionsReglages only when there is a real writer (ecriture != nullptr), so the check never reaches the graphs' settings at all. Even if it did, those writers call EcritLigneWin and EcritChaineWin directly from elsewhere and would bypass the wrappers. So the gap has two causes. The settings are skipped, and the noting is tied to the caller and not to the line-writing primitives.

One tempting fix is to keep the wrappers, export them, and ask every settings writer to use them. That spreads a check-only concern into each graph's code, and the next writer to call EcritLigneWin directly would slip through again. I would rather have the primitives themselves report each text line, with whether it is coded, to an optional observer. The line-writing module can hold a single observer of type TobservateurTexteWin. InstalleObservateurTexteWin swaps it in and returns the previous one, and a Tgarde-based TgardeObservateurTexteWin restores it at scope exit. EcritLigneWin and EcritChaineWin call the observer, if one is set, before they append. When no observer is set, saving behaves exactly as before.

In CaracteresNonTenusWin I will install the guard right after setting verificationWin. Its lambda does what notePerdus did: it skips when v.lieu is empty, and otherwise adds CaracteresPerdusWin(texte, code) under v.lieu. The guard lives in the function's scope, so it is removed even when construitLignes throws and the catch handles it. After that, texteCode, texteWin and notePerdus are redundant. Every call site goes back to plain EcritChaineWin or EcritLigneWin, and the observer still catches the header line, units, sort quantity, uncertainty expressions, acquisition name, page comments, row texts and constant texts.

sectionsReglages has to run in the check too, so I drop the ecriture condition around it. Before calling each s->ecrit(), it must set verificationWin->lieu to constmes::LieuReglages, guarded on verificationWin being non-null, so that losses there are charged to the settings and not to whatever place came last. The comment on construitLignes should also say that the check now covers the graphs' settings. I should look at whether anything after sectionsReglages depends on lieu being set again. The page sections probably set their own place through sectionVerifiee, but that needs a look.

There are edge cases. The observer only applies to text lines and not to integers or section tags, which is right, because those cannot lose characters. Coded lines keep their code flag, so a character that the coded form can represent is not reported. Running the settings writers during the check must have no side effects beyond appending to LignesWin, which gets cleared anyway. I should confirm that each ecrit is pure in that sense.

The test should register a settings section under CleStatistique whose writer emits a sub-section, a plain line "θ" and a coded line "ω". It should then assert that CaracteresNonTenusWin returns exactly one entry, at LieuReglages, with "θ" as the characters. This pins down that plain lines in settings are caught, that coded lines holding the same kind of character are not flagged, and that the place is attributed correctly. The existing tests for document texts should still pass unchanged.